Today an assignment whose whole value is a single func call, such as NAME = func F(...), is always sent down the general way. The flat way is never tried for it, and neither is a Decimal func's End value. The flat way should now take these assignments too. Results and errors must stay identical to the general way's. That includes funcs whose result type changes between calls, funcs in an element's index, recursion through a local, and an Integer func assigned into text, which must still give error 10.

Right now flat_translate refuses any plain assignment whose op2 is an FN_FUNC node. The comment says a recursion through such an assignment holds less machine stack on the general way. When I lift that refusal, the builder should not lay down steps for the arguments of a func that is the whole value, because the call makes those itself. So I will record that node as `whole` and start its `args` at -1. In flat_finish I will mark a plan that is no value, has one step, and that step is kIFunc or kDFunc, as `call`, meaning it has no run. End's side also needs a kept path. I plan to generalize assign_flat_pass into flat_seen_run, which takes a `value` selector so a record's End plan can put an Integer or Decimal into *out. end_held then tries flat_seen_run before flat_value, and flat_value loses its `rec` parameter. These paths now run more often, so I am moving hand_take and hand_give inline. hand_int will write only node, dec and scale.

The cases most likely to break are a func whose result is an Integer on one call and a whole Decimal on the next, and a memo kept from the first type being wrongly reused for the second. A func inside an index also needs care: it is not the whole value, so its arguments still get steps. The third is recursion through a Decimal local, and the fourth is an Integer func assigned into a Char, which must stop with error 10. The oracle test will cover all four and compare the flat result with the general way's digits.